Today an address that has never failed can run as many password checks at once as there are hash slots. A burst of wrong passwords sent together therefore all get hashed before any failure is recorded, so one address gets more tries than its free failures allow before back-off starts. The one-check-at-a-time rule only applies once an address is already past a back-off. The wanted behaviour is that an address never has more checks in flight than it has free failures left. Extra requests wait. If the checks ahead of them fail and start a back-off, the waiting requests are held back without being hashed. If those checks succeed, the waiting requests are hashed in turn, so many users sharing one address with the right password all still get in.

The current test shows the behaviour. With `freeFailures` at 1 and a 1 ms back-off, one wrong check followed by an expired back-off gives eight simultaneous requests one hash and seven throttles. Addresses that never failed are expected to hash side by side. The gap is in that second case. Until a failure is counted, nothing stops a fresh address from filling every slot in `hashSlots` with guesses. With slow hashes, all of them are in flight before the first failure lands, so the free-failure allowance is only checked after the fact. I think the per-address limit on checks in flight should be the number of free failures the address has left, not a special case that only applies after a back-off.

Refusing the extra requests outright would break shared addresses where many legitimate users arrive together. So the extra requests should wait for a running check of the same address to finish and then look at the outcome. If the address is now in back-off, the waiting request is throttled and never hashed. If not, it takes its turn. Once every free failure is used, this rule reduces to one check at a time, which covers what the old rule did. I need to check how waiting interacts with the global slot limit, so a waiter does not hold a slot it is not using. I also need to check that a success clears the count before the waiters re-check.

The test should use `freeFailures` of 3 and a 30-second `firstBackOff`, so the back-off cannot expire during the run. With a slow hash and eight wrong requests released together by a latch, exactly three should be refused and five throttled. Six requests from a single new address with the right password should then all be accepted. That proves the waiting path lets them through in turn and does not throttle them.